Some import files are not read correctly. Spreadsheet programs save "Unicode Text" as UTF-16 with a byte order mark, and today those bytes are decoded as if they were UTF-8 or Windows-1252, which turns the text to garbage. LibraryThing writes its dates in square brackets, such as "[2002-01-06]", and those dates are rejected. Both kinds of file should import cleanly.

Today DecodeImportText drops a UTF-8 byte order mark if there is one and decodes the rest as UTF-8, with anything else read as Windows-1252. A UTF-16 file therefore comes out as pairs of bytes treated as separate characters. I will check for the two UTF-16 byte order marks, FF FE for little-endian and FE FF for big-endian, and decode everything after those two bytes with the matching QStringDecoder. Without a mark I won't try to guess UTF-16, because a guess could misread ordinary files that decode fine now. I am also declaring IsUtf16 in this header so callers can ask about the encoding. I probably need to look at the readers that split lines or sniff delimiters on raw bytes, since they may need it.

ParseImportDate trims the input and then tries its known forms. A leading "[" makes every one of them fail. I will remove the brackets only when the text both starts with "[" and ends with "]", then trim again, so a date written with spaces inside the brackets still parses. "[]" will still return false through the existing empty check. The header comments need updating to list both new cases. Tests should cover UTF-16 text in both byte orders with non-ASCII letters, a bracketed date with and without inner spaces, and a string with only an opening bracket still being rejected.